The calendar page toolbar gives no way to open the desktop clock, so users have to reach it some other way. Add a "Clock" button with the tooltip "Desktop Clock" that opens the desk clock in its expanded form. Separately, the weekly diary note fields in the side panel cannot be located by tests, which leaves saving of week notes across a year boundary unverified.

The toolbar in CalendarPage::buildToolbar builds its step buttons and adds them to the bar in a fixed order, ending with the "Q" quotation button. That button only emits quoteEditorToggled, and the main window acts on it. I will follow the same pattern. The page does not own the desk clock; the main window does. So the new "Clock" button emits a deskClockRequested signal, and the main window connects it to its lazily created clock and calls OpenExpanded on it. I append the button after the quotes button in the initializer list so the existing order stays the same. I give it the object name "deskClock" so a test can click it by name, the same way the month menu is found by "monthMenu".

In buildSidePanel, the weekly QLineEdit notes have no object names. I name each one "weekNote%1" using the row index i. A test can then fill in Monday (weekNote0) and Sunday (weekNote6) for a week that runs from 2003 into 2004, press diarySave, and reread the diary. Each note should come back under its own year, 29 December 2003 and 4 January 2004. Another test should click the deskClock button and check that the desk clock window opens expanded.